CreateDataFolders is duplicated in each platform's data-folder source, where it sits next to GetDataFolderPath. Only the path lookup actually differs per platform. Keep a single shared copy so that folder creation behaves the same everywhere and cannot drift apart between platforms.

Right now this platform file and its sibling (which uses a backslash and a Documents lookup) each define both GetDataFolderPath and CreateDataFolders. The two CreateDataFolders bodies are already identical in logic: get the path, call SetDataFolder, return if settingsFilePath is empty, then MakeOneFolder on the data folder and on profileFolderPath. The Windows copy carries a comment that this one lacks, which shows they are already drifting. None of that is platform-specific; only GetDataFolderPath is.

I'll put one CreateDataFolders in the settings code under the data folder paths section, right beside SetDataFolder, using the commented version. The platform files keep only GetDataFolderPath. That means they no longer need storage/file_replace.h, so I drop that include. I still need to check that the settings file includes whatever declares MakeOneFolder and that the declaration of CreateDataFolders stays in a shared header. A test should check that an empty path leaves settingsFilePath empty and creates no folders, and that a valid path creates both folders even when they already exist.